Crediting a play currently records scoring entries and longest-play lists into one stats object shared by the whole run. The scoring summary therefore has to be emptied between games, and two separate switches decide whether anything is recorded. The game's own reading state (home and visiting teams, label merges) is also mixed into the crediting context. I want each compiled game to carry its own scoring summary, with nothing left over from the game before. Recording should happen only when there is somewhere to record to. The play tests should keep checking the same credits.

Today the play fixture reaches scoring and longest lists through `stats.scoring` and `stats.longest`, one run-wide object. Two flags gate what gets recorded: `game.scoringForTables` and `options.leagueLeaders`. Home and visiting teams are set straight on `game`, and `game.groupMap` is a pointer the tests aim at a local `GroupMap`. The summary belongs to the run, so something has to reset it per game. That reset is what the transcript test "EveryGameStartsAnEmptyScoringSummary" pinned: it linked a drive by hand and expected `head` to be null afterwards. The driver test likewise expected the run to release scoring entries.

I'd rather give each game its own summary and hand crediting plain destinations. The game context then holds a pointer to a scoring summary and a pointer to the longest lists, and a null pointer means that kind of record is skipped. This replaces both flags. I could keep the flags next to the pointers, but then there are two sources of truth that can disagree, and a per-game summary never needs resetting. The longest lists still accumulate across the run, so `run.longest` stays, and the run still releases them at the end. The game-reading state (`home`, `visiting`, `groupMap` held by value, players' `otherGroup`) moves into a separate read structure. That way crediting no longer writes per-game state onto the league model. It probably also explains why team `homeFlag` and the numeric `teamOpen` give way to a `teamFixed` boolean in the other tests.

In this file the fixture exposes `scoring` and `longest` as members, and `game` points at them by default. Every assertion moves from the stats path to those members. The safety test sets `read.home` and `read.visiting` inside its per-play loop. The "nothing recorded" test nulls both pointers instead of clearing flags. It can no longer look at `scoring.head`, so it checks that `scoring.entries` is empty and `longestRushes` is `nullopt`, while the rushing touchdown is still credited to the player. The fixture's setup and teardown still need a look, so that releasing the league also resets the read state. The sack test in the other file already does this by hand.

The tests should pin down a few things. Null destinations record nothing, but player credits still land. Two compilations of the same scored transcript give summaries of equal size, the second ending with `appendNext` true. Label merges through the read state still resolve groups, including chained merges and loops. A fair catch leaves the punt-return list empty.